The server's main thread still talks to the database and the RC itself. A reload of the LC registry and a reconnect to the RC, whether asked for from the control channel or a signal, run on it. While the database is slow the console or desktop stops answering and the close command waits behind them.

Closing also waits for every REST call still blocked on the database, up to its read time-out. That is longer than a service manager allows for a stop, so the service gets killed instead of ending cleanly. The main thread should never wait on the database or the RC, and closing should end promptly even while REST calls are still waiting.

Today TServerForm owns the registry (FLCInfoList under FRegistryLock), the RC thread (FRCThread under FLifecycleLock) and the two joined runs, FReloadRun and FReconnectRun. RunCommand's ReloadLCInfo case calls registry->LoadData() right on the main thread. Its Reconnect case runs ReconnectNow through FReconnectRun, also on the main thread. Create loads the first registry inline too. The destructor calls FServer->Deactivate() first, which probably waits for requests still in dispatch, and then stops the RC thread and drops the registry. So a database that hangs freezes the command loop, and a REST call stuck in a database read holds up the whole shutdown.

I'll move the registry, the RC thread, the lifecycle lock and the joined runs out of the form into a new TMonitoring. It gets a single worker thread that the main thread posts reload, reconnect and rebuild jobs to. RunCommand then only posts and returns, and Restart hands its rebuild of the registry and the RC thread to the worker as well. The simpler route the code suggests would be to spawn a detached thread per command. That loses ordering between a reload and a rebuild, and it leaves no owner to stop. One worker keeps the jobs in order and gives the destructor something to join when it is idle. The TServiceHost calls from HTTP threads still run on the caller and keep joining a run already in progress, so a flood still costs one run.

The hard edge is the close. A reload or rebuild blocked in the database cannot be interrupted. Its state therefore lives in a shared block that the running call also holds, and the monitoring's destructor stops the RC thread, joins the worker only when it is idle, and otherwise leaves it to finish. After the close the pool and the status board may already be gone. That is why touching them, and publishing a registry, happens under the lifecycle lock and only while not closed. An abandoned reload must publish nothing.

For the REST side I'll add ShutDownForExit on the form. It returns false when no calls are in dispatch, so the destructor runs as it does now. Otherwise it closes the HTTP server without waiting, logs a warning with the count, and shuts down the monitoring and the control channel. The program then ends its process at once without destroying the form. ShutDownAllButHttp has to be idempotent (FShutDown) because both this path and the destructor use it. I'm relying on THttpServer's CallsInDispatch and Close, and whether they behave as I need still needs a look.

Member order matters. The monitoring is declared after FDBPool and lcStatus_, which it uses, and before FServer, whose requests use it. It is created before the server is activated, and Start loads the first registry. The mutex, thread, chrono and joined_run includes go from the form header and source. The headless loop and the desktop's close path still need changing so they call ShutDownForExit and end the process on true. Restart's documented behaviour has to hold: a failed reactivation throws and keeps the old registry and thread, and a second Restart during one is ignored.

Tests should pin down several things. A ReloadLCInfo or Reconnect command returns immediately while the database is blocked. Concurrent HTTP reloads join into one run and get its result or failure. ShutDownForExit returns false with no calls in flight and true with one blocked in the database, without hanging. A reload abandoned by the close neither touches the board nor publishes a registry once its database call returns.